The dashboard's progress bar for a running chip is misleading. Each step of a job reports its own 0–100 percent, and the bar shows that raw number, so it fills up and then drops back to nothing every time a new step begins. Readers cannot tell how far the whole chip has got. The bar should show progress through the whole chip, with every job step taking an equal share, and it should only ever move forward within a chip. Steps that are not part of the job, such as the signature check, should not move the bar. Repeated identical updates should not be broadcast to clients.

Right now, besides the serial and the chip's end, `LineModel::Apply` handles only `Progress`. When a chip is running it copies `event.percent` into `station.percent`, copies `event.step` into `station.step`, and emits a "progress" event every time. The percent is therefore relative to the current step, and the model never learns where that step sits in the job. That is why the bar resets at each step boundary. The station also does not know which step is running, so it cannot scale the number.

My plan is to track the step's position. `StationStatus` gets a `stepIndex` field, and a `StepStart` event sets it by looking up `event.step` in `job_.steps`. If the step is not in the job, as with the signature check, the event is ignored completely, so neither the bar nor the step name changes. A matching step start sets the percent to the start of that step's share. After that, each `Progress` becomes (stepIndex·100 + stepPercent) / steps.size(), with the raw percent clamped to 0–100 first so a bad report cannot spill into the next step's share. Progress events that arrive before any known step has started are dropped. I considered doing this scaling in the browser, but then every client would need the job's step list and would repeat the same logic, while the model already holds `job_`.

Edge cases: a job with no steps would divide by zero, so the helper returns -1 ("not known") in that case, although a step start cannot match anything then anyway. Because of integer division, several raw percents can land on the same overall percent. I skip the event when the value has not changed, which also removes duplicate broadcasts. `ChipStarted` and `Finish` already clear `percent` and `step`, and they must reset `stepIndex` to -1 as well, so a new chip does not carry over the previous chip's step. Whatever parser produces `StepStart` events probably needs checking to confirm it emits them before the step's progress lines.

Tests should cover these points. Each step start puts the bar at that step's share. Progress within a step scales into that share. A step that is not in the job changes nothing. Progress before any step start is ignored. A repeated percent produces no event. The bar goes back to unknown between chips. The browser test that watches Com1's bar should see it rise steadily across steps and never drop within a chip.